Several places that frame a single board cell each work out its pixel box themselves from tile positions and gaps. These include the group outline, the keyboard cursor, and probably the accessibility layer. Each also does its own cell numbering. The copies can drift apart. I want one geometry answer for a cell's box, a row's preview circle, and a cell's reading-order index, checked by tests.

Today the cell box exists only as arithmetic repeated at each call site. DrawCursor in the widget computes TileX(column) − GapX() and TileY(row) − GapY() with CellWidth and CellHeight, and it bails out when the cell has no size. DrawEdges in the renderer repeats the same sum. The preview circles use their own tileWidth / 4 offset. Assistive technology will need the same boxes, plus a mapping between cells and a flat child index. Rather than have it grow a third copy, I put the answers on TBoardGeometry: a small TBox value type, CellBox, and PreviewBox. IndexOfCell and CellOfIndex number cells row by row. They are static because they depend only on the 11 × 11 size, not on any pixels. I keep TBox free of Qt so the geometry stays plain integer code, and the widget converts it to a QRect.

For edge cases: outside the field, IndexOfCell returns −1 and CellOfIndex returns (−1, −1). Cells with no size give empty boxes, which the cursor code can detect with isEmpty. The tests should check that every index maps to its cell and back. They should also check that every non-empty box lies inside the paint box and that neighbouring boxes sit flush against each other. The cases to cover are negative gaps, odd margins and a tiny 11×11 box.